The SIMD kernels (unit-length normalize, lerp-normalize, plain lerp, and the triangle/tangent geometry code) don't follow the project's formatting style. Many lines run past the column limit, short templates are written on one line, and there's a stray blank line at the top of a namespace. The result reads badly in side-by-side review and creates noise whenever someone runs the formatter on an unrelated edit. I'd like these sources brought into line with the house style, with no change at all to the code that gets compiled or to the bit-exact results each target produces.

Right now this file defines its per-target helpers on single lines: `shuf<imm>`, `unpackLo`/`unpackHi`, `blend`, and `unitLength`. There is one set for the AVX-512 branch, one for the AVX branch, and one for the 128-bit fallback. Several of these lines, along with `blend1` and the signatures of `lerpNormalizeFloat3` and `lerpNormalizeFloat4`, are longer than the column limit the rest of the project keeps. That limit is probably 100, judging by the longest lines that already fit. The sibling sources have the same problem: the unit-length header (`kuUnitLength128`, `kuUnitLength256`, `kuUnitLengthSingle`), the lerp kernel's `store` and `blendOne`, and the geometry templates such as `kuUnit`, `kuAcos`, `kuCornerAngle`, and `kuAccumulate`. The style breaks a template declaration onto its own line. These sources put `template <...>` on the same line as the function, so the formatter keeps rewriting them.

The fix I want is purely mechanical: run the formatter with the project's configuration over each of these files and keep what it produces. Each template header moves to its own line, and the one-line `shuf` body expands into a braced block. Overlong expressions wrap at argument boundaries, for example the nested `_mm_add_ss`/`_mm_mul_ss` chain in `blend1` and the `len2` sums. Long parameter lists continue aligned under the opening parenthesis. In the lerp file, the loop that peels scalars until `dst + i` is aligned gets its body on a separate line. The extra blank line after `namespace {` in the geometry file goes away.

I could hand-edit only the worst lines, or turn off formatting around the intrinsic-heavy blocks. I'm doing neither. Hand edits drift from the formatter's output, and the next unrelated change would reformat the file again anyway. Disabling formatting would leave these files permanently outside the style. Accepting the formatter's output in full makes later edits touch only the lines they mean to touch.

The hard constraint is that not a single token of meaning changes. These helpers carry deliberate rounding contracts. `blend1` must reproduce the block's arithmetic exactly: a fused multiply-add under AVX-512, and two rounded products plus a rounded sum otherwise. `kuUnitLength256` must give the same bits per lane as `kuUnitLength128`, and `kuAccumulate<true>` fuses only in the fused build. Wrapping a call across lines is harmless, but I'll reread every rewrapped expression to confirm that operand order and nesting are untouched. The shuffle immediate also still has to reach `_mm512_shuffle_ps`, `_mm256_shuffle_ps`, or `_mm_shuffle_ps` as a template constant. The ternary in `store` must still pick between the streaming and unaligned stores on `stream`.

The code sits behind `#if defined(KU_TARGET_AVX512)`, `KU_TARGET_AVX`, `__AVX__`, and `KU_GEOMETRY_FUSED`. Because of that, one build compiles only one branch. The formatter rewrites every branch textually, so I have to build each target configuration to be sure that no branch was broken by a wrap that a single build would never compile. Beyond that, there are probably other sources in the project with the same drift. They still need a look, but they can go in a separate pass.

For testing, no new behaviour is being introduced, so the existing tests are what must hold. They need to run on every target build: normalize, lerp-normalize for float3 and float4, lerp with and without streaming stores, and the triangle angle and tangent-frame sums. Each should produce bit-identical output to the current build. Ideally the comparison includes the scalar tails, which go through `blend1`, `blendOne`, and `kuUnitLengthSingle`, as well as the NaN cases that the geometry comments describe. A byte-for-byte comparison of object code before and after, per target, would be an even stronger check that this is formatting only.